The moves benchmark judges the action history against a yardstick that makes the same three changes per move directly on the model. Today that yardstick finds each unit through the map's own lookup by id, so its cost rises and falls with that lookup. The "at most 2x" bound then measures the history against a moving floor. The yardstick should be a fixed, cheap baseline, so the bound shows only what the history itself adds.

Right now MovesOnTheModel takes the map from BenchGame and, inside its apply lambda, calls map.UnitById for every one of the three changes per move. It then sets x, y and the moved flag and raises the event. On a map of 2000 units, that lookup is probably a search of the unit list, and it may carry trace bookkeeping. Either way, the baseline pays whatever the map's lookup costs. If the lookup is slow, a slow history still fits inside 2x. If the lookup changes, the bound moves with it. I want the yardstick to pay only for finding the unit, setting it and raising the event, each at a cost that does not depend on the map.

So, once before timing, I build a std::unordered_map from id to shared_ptr<CUnit> by walking bench.Map().Units(), and apply looks the unit up with units.at(unitId). I could instead make CMap's lookup faster, but that ties the benchmark to the code it is meant to stay independent of. A table of its own keeps the baseline plain. The shared_ptrs keep the units alive, and the table is never changed while timing runs, so holding a reference to an entry is fine. emplace keeps the first unit when two share an id. The ids the benchmark moves all come from the map, so at() should never throw. If it does, the setup is broken, and I want to see that. The file needs the unordered_map header, and the header comment has to say that the yardstick uses its own hash table.